Matched-point frequencies are kept as a 32-bit integer, so sweeps that reach past about 2 GHz overflow or truncate in the matched response. The part-from-reactance and standard-value helpers are private to the matching code, but the new band matching (pi/T networks), its reports and the SCPI match query need them, along with the bandwidth computation. Fix the frequency width and make these usable across the analysis code.

Today TMatchedPoint::Freq is std::int32_t, while sweep points carry 64-bit frequencies and files can go far beyond 2 GHz. Anything above the 32-bit range wraps or gets cut when MatchedResponse fills points, so the bands computed around the design frequency would be wrong. I widen it to std::int64_t and add <cstdint> instead of relying on a transitive include. Crossing then has to convert Freq to double explicitly, because the implicit int64-to-double conversion is a narrowing conversion that compilers warn about.

The series/shunt part helpers and the standard-value rounding are currently in the anonymous namespace as SeriesPart, ShuntPart and Standard. The band matcher for pi and T networks needs exactly this logic, so rather than copy it I move the definitions out of the anonymous namespace, rename them SeriesPartOf, ShuntPartOf and StandardPart so the names are clear in a shared header, and declare them there. The existing callers in MatchL change to the new names. I also declare SetMatchedBands so a band result can compute its bandwidths the same way MatchedResponse does. The None thresholds and StandardPart's pass-through of None must stay the same. Tests should check a response whose points go above 2 GHz and confirm the bandwidths are unchanged for ordinary HF data.